When the HLS proxy rewrites a playlist, each URI in it must point back at the server that is serving the playlist. Today that base address comes from a process-wide provider that tests and callers have to install and clear. The server address should instead follow the request through the proxy, so each `/hlswrapper/` response rewrites URIs against the server that received the request.

Today `OVLCCHLSProxyResponse` holds the encoded URL and a weak connection but no server URL. `start()` calls `HLSProxyDataProvider::proxyURL(encodedURL_, ...)`, which hands playlists to `HLSm3u8Proxy::proxyDataForM3U8URL`. That function in turn builds rewritten URIs from a global local-server-URL provider, and the tests set and reset that provider around each case. That is hidden state. It also cannot tell which server a request arrived on. The connection already knows its owning server when `httpResponseForMethod` sees a `/hlswrapper/` URI, so I pass `server()->serverURL()` in from there. If the owner is gone, I pass an empty string.

I take `serverURL` by value in `create` and the constructor, move it into a const `serverURL_` member, and pass it ahead of the encoded URL to `proxyURL`. `proxyURL` then passes it to `proxyDataForM3U8URL`. `encodeToLocalURL` and `rewritePlaylist` probably gain the same leading parameter. The header comments need to say what the new argument means. Segment fetches do not need the address.

An empty server URL should yield no proxy URL from `encodeToLocalURL`, matching the old behaviour of having no provider. The tests should pass an explicit server constant instead of installing a provider. They should also check that an empty server gives an empty encoding.